The CLI's messages for two common situations are unhelpful. When `create` is pointed at a file that already exists, it only says a file is there and gives no next step. When `verify` finds nothing wrong, it prints nothing at all. Users should be told plainly that a vault already exists and how to proceed, and a clean verify should confirm success, including how many files were checked.

Right now `runCreateCommand` refuses when the path exists, but the message only restates the path the user typed, with no advice. `runVerifyCommand` fails with a count when entries are damaged, and on success it returns `ExitDone` silently, so a clean check looks just like a command that did nothing. I'll replace the create message with one that says a vault already exists in that file and tells the user to choose another name or delete it through the file manager. For verify, I'll route both outcomes through shared integrity wording, the damaged count and a new "no problems in N files" line built from `entries.size()`. Keeping that wording in one place means the GUI and CLI can probably use the same phrasing and singular/plural handling.

The tests should pin the exact text, not just check that something was printed. For the refused create, compare the trimmed stderr to the full sentence and confirm the container bytes are unchanged. For verify, first confirm with `ls` that the vault holds exactly one file, so the expected "Nenhum problema encontrado em 1 arquivo.\n" follows from the data and not from chance. That also covers the singular form.